When a secure launch fails because the runtime's manifest XML or its ZIP package is missing, the message only names the missing path. An administrator is left guessing what to put where and how to deploy it. The message should also say which files belong in the runtime root and give the exact zemlauncher secureextract command that deploys them there.

Today checkRuntimeXml and checkRuntimePackage both return the missing status of 2 when the file is absent. The message they build reads "Secure Launch failure. Missing runtime XML <path>." or "Missing runtime ZIP <path>.", followed by a newline. That names the symptom but not the fix. Both failures have the same cure: put the manifest and ZIP in the runtime root, then run zemlauncher -action secureextract -runtime <name> -INSTALLDIR <root>. So I want one helper in the anonymous namespace that builds that sentence from getRuntimeRoot(params) with a trailing slash added, plus params.launch.runtimeName. Each call site passes only the phrase naming what to place. For a missing XML that phrase is "the runtime's manifest <rt>.xml and the ZIP package that it names", because the ZIP name is not known yet. For a missing ZIP it is the concrete name from manifest.getZipPackageName() and the manifest that names it. Sharing the helper keeps the two commands identical. The header comments should say that these messages now explain how to install.

The ManifestChecksTest case SecureChecksNameWhatIsMissingOrInvalid must pin the full text. That includes the root from params.storage.binaryStorageFolder, which I assume already ends in a slash, and a runtime name set to "rt". It must also cover both paths, the missing XML first and the missing p.zip after it is removed. The status codes stay 2, and the 13 cases are untouched.